Decoding compressed raw pixel data is slow: every coded symbol goes through out-of-line step calls, including the adaptive model update. Decoding should run faster while every step stays bit-exact with the file format, so the update must give exactly the same results.

Today cdf_update does all its work in this file. It moves the donor cursor and resets the interval once the counter reaches it; otherwise it bumps the counter. It then returns early when the donor's span is one or less. If not, it raises cum from donor+1 up to the symbol and lowers it from symbol+1 up to the donor. The decoder is being reworked to run its steps over a word-wise bit source, and its hot loop probably needs this update inlined rather than called across files.

So I am moving the body into coder.h as update_model and leaving cdf_update as a thin wrapper, so the public entry point keeps its behaviour. Copying the logic into the decoder instead would risk the two copies drifting, and any drift breaks bit-exactness. A test should check that sequences of updates leave cum, cursor, counter and interval exactly as before. It should cover the early return for a span of one and donors on both sides of the symbol.